With no count-in, a soft clap made 15 to 30 ms before the first click is lost. The click arrives while the clap is dying away and takes the candidate over, so only the click is placed and the clap is never reported. Such slightly early claps on the beat should still be reported, with no false claps added.

With no count-in, the clicks' delay is learnt only during the answer. At the first click, ClapThenClick does not split a clap from a click that interrupts it. The louder click arriving during the clap's decay takes the candidate over, and the candidate ends up placed at the click. Splitting earlier on any renewed rise is risky while the delay is unknown. Instead I remember the earlier start and decide later. If the candidate was loudest at once, rises anew at the same due click at least kClapBeforeFollowedClick ms after it began, the reach is still unknown, and the clicks are being followed, I store where it began and its strength. When OwnClick then judges that click, I report the stored start as a clap of its own, going through HoldBehind the way other claps are reported. This needs the click not to be alone, the follower to have found it, and the follower's delay to match the later onset's exact placing within kClickTakesOverWithin ms. StartCandidate and OwnClick must both clear the stored value so it never leaks into a later candidate.

The test should cover clap offsets of 16, 22 and 30 ms before the first click at gains 0.1 to 0.3, with loud claps between later clicks. It should require every clap to be found and none extra.